WorkerCount sizes thread pools by the machine's total core count, even when the process may only run on a few of those cores. Under taskset or a container's CPU set, this starts more threads than can actually run at once, and they just take turns. The worker count should follow the cores the calling thread is allowed to use, still at least one and at most the limit.

Today WorkerCount takes std::thread::hardware_concurrency(), clamps it to at least one, and caps it at `limit`. That number is the whole machine's core count, so a process held to two cores on a large host still gets a pool sized for the host. On Linux the thread's affinity mask from sched_getaffinity is the better answer. I want a small helper that returns CPU_COUNT of that mask when the call succeeds and the count is positive, and falls back to hardware_concurrency otherwise and on other platforms. The existing clamp in WorkerCount stays as it is. I could reach for /proc or cgroup quota files, but those cover a different limit. Affinity is exactly what taskset and a cpuset give, and it is one syscall. The header comment on WorkerCount also needs to say it counts the cores the calling thread may run on.

The test should live in a separate thread so changing affinity doesn't leak into the rest of the suite. It reads the full mask, pins the thread to the first one and then the first two allowed CPUs, and expects WorkerCount(64) to equal that count and WorkerCount(1) to stay 1. It skips the two-core step on a single-core machine. Back on the unpinned main thread, WorkerCount(CPU_SETSIZE) should match CPU_COUNT of the original mask.